When a batch conversion is killed outright, not interrupted, it leaves things behind. The partial output file of the save in progress stays in the output folder under a temporary name, and the external encoder's log stays in the temp folder. The encoder itself must also not outlive the batch. The next run into the same output folder should clear these leftovers, so the folder ends up holding only real results and the temp folder ends up empty. Each file must still keep its own sample rate and channel count unless the user fixed them.

RunBatch already calls LRemoveAbandonedTankFolders on GetTempFolder() before any conversion starts. A streaming run makes no tank, so that cleanup has to happen up front. A run that dies under SIGKILL never reaches its own cleanup, so the temp output being written and the encoder's log file survive. Today nothing at startup looks for them. I am adding a sweep for abandoned temporary outputs next to the tank sweep, and calling it both on the temp folder and on options.outputDir when that is set. The partial file sits in the output folder, not in the temp folder. The sweep must only touch files that carry the temporary-output marker and whose owning run is gone. A blanket delete would destroy real results, and a parallel run into the same folder could still be writing its files. How ownership is recorded and checked still needs a look in the new helper.

The prepare lambda in ConvertFile also sets LSettings overrides for SampleRate and Channels in the OggEncoder, FlacEncoder and AACEncoder sections. It skips this when HasOverride is already true, and it removes the overrides after ProcessFile. These overrides are process-wide, and ConvertInParallel runs several files at once, so per-file values set this way can probably leak between jobs. With the rate and channels now probably carried per file on the encoder side (this needs confirming there), the temporary overrides and their removal loop can go. The user's own --set, or a confirmed dialog, still wins. LGenSinkEncoderFormat and its notices stay as they are, to report where an encoder cannot keep the file's format.

Making the encoder die with its parent is probably handled where the encoder is spawned, not here. This file only has to make sure the next run clears what is left. The comment above the sweep should say that killed runs are also covered.

The test kills a batch run while a wrapped mp3 encoder waits on a gate that never opens. It checks that the encoder process is gone or a zombie, and that the partial output really remained. It then runs a second batch with -o pointing at the same folder and TMPDIR at the same temp folder. Afterwards the output folder should list only next.wav and the temp folder should be empty.